Alerts and tray behaviour have nowhere in the profile to be stored. The user's alert rules, the quiet interval after a notification, and the choice to keep the program in the tray when the main window closes are all lost between runs. They should persist with the other profile settings, with sensible defaults.

ProfileSettings already reads and writes history options through QSettings, with one static getter per value and a single setter that stores them together. I follow the same pattern for alerts. AlertRules returns the raw JSON bytes under "Alerts/Rules". An empty value means nothing is kept and the defaults apply. Parsing is left to whatever owns the rules, probably FleetAlerts.

AlertQuietMinutes defaults to 15. It is clamped with std::max to at least 1, so a stored zero or a negative value cannot end the quiet interval. CloseToTray defaults to false. SetAlerts writes all three values at once, the way SetHistory does. The header needs the declarations and a comment explaining these defaults.

CMainFrame::closeEvent reads CloseToTray and also needs the tray to be available. Quit sets m_bQuitting so that a real exit is not swallowed. A test should check the defaults, the floor of 1, and that a value set through SetAlerts reads back the same.